The startup tests cannot probe command lines at the platform's length limit. To fill the command line exactly to the last allowed character, a test has to know how long the full command line a run passes to CreateProcess will be. Today only the run code itself can compute that.

Right now fullCommandLine sits inside the anonymous namespace of the file that starts the launcher. It builds the launcher copy's quoted path from directoryOfThisProgram and LauncherFileName, then appends a blank and the arguments when they are not empty. I want a test that sizes arguments so the whole line plus its terminator hits 32767 characters. Copying that formula into the test would let the two drift apart, so the test would silently stop testing the limit. The better fix is to move the existing function out of the anonymous namespace, keep its body unchanged, and declare it in the header next to LaunchOptions, with a comment that states what it returns.

Nothing else in this file should need to change, because existing callers inside it still resolve to the same function. I should check that no other translation unit already defines a fullCommandLine that would now clash at link time. The test needs to pin down the exact boundary: fullCommandLine of the longest case, plus one for the terminator, must equal the maximum. It should also check that such runs are created and end with exit code 0.